When a Scala scale or keyboard-map import is run from the tuning import dialog and the file does not read, the user gets no error message. The dialog is already open, so the alert is dropped. Refused imports should be reported above the dialog, and the dialog should stay open.

Also, importing a scale whose note count differs from the map's period drops the map. The dialog should then stop showing the map's file name.

Today buttonClicked calls importScale or importMap straight from inside the open tuning dialog. showAlertDialog returns early whenever a modal dialog is open, and the dialog is open, so every read error from those imports is silently dropped. ModalDialogState is getting a way to mark an action of the open dialog. Alerts raised inside that action open above the dialog, while an alert raised inside another alert, over a chooser or exchange the action opened, or outside the action is still refused. I wrap both import branches in a ScopedActionOfOpenDialog. I don't make showAlertDialog ignore the state altogether, because other alerts must still be blocked.

Because both branches now share the scope, I merge them into one branch and pick importScale or importMap by button. I call showMapFileName after either import, not only after the map import. A scale import can drop a map whose period doesn't match, and after a failed or cancelled map import the name must still be refreshed. A test should drive the dialog through a map, a matching scale, an unreadable map and a short scale. It should check that each alert names its file, that the dialog stays modal, and that the dropped map's name disappears.